The Wireline 4G tests that read over loopback UDP from the simulated unit are flaky on a loaded machine. The unit sends on the test's thread, and the listener's own thread takes the datagram in real time. The encoder's read time-out runs on the manual test clock, which moves much faster than real time. A read can therefore time out before the listener has even taken what was sent. Reads should reliably find what the unit has already sent. Reads that expect nothing more should still run out on the test clock as before.

Today the fixture builds a plain TWireline4GEncoder, and every test calls straight into its read once the simulated unit has sent. The listener's thread picks up the datagram in real time, while bReadReply's wait for it is counted on the manual clock. That clock moves tens of times faster than real time, so on a busy machine the read can give up before that thread has run. The tests then fail for reasons that have nothing to do with the encoder.

The other depth tests handle this by holding the clock while data is on its way, through a holdable clock and a scoped hold. I could do the same here. But here I can see exactly when the listener has caught up, which is a cleaner condition than a hold bounded by a time limit. The Wireline4GSim reports packetsSent(), and the UdpReceiver reports lastSequence() and filteredCount(). Once the taken and filtered counts together reach the number sent, every datagram has either arrived or been dropped on purpose. Stray and short datagrams are counted as filtered, so tests that send those still reach the condition.

I'll override bReadReply in a small subclass, ArrivedFirstEncoder. It first waits in real time with kvtest::waitUntil, bounded by the tests' limit, for that condition, and only then calls the base read. So the time-out race is gone, and a read that expects nothing more still times out on the test clock as before. The wait is wrapped in EXPECT_TRUE with a message giving the taken, filtered and sent counts, so a listener that never catches up fails clearly instead of silently. This assumes bReadReply is virtual and takes the UdpReceiver. That needs a check, as do the includes for UdpReceiver and the test support header.

The fixture then builds this encoder from the sim instead of from an empty string. Since the encoder keeps a reference to sim, sim must be declared before encoder, which it already is. The tests themselves should stay as they are. Each version reading back, silence timing out on the test clock, stray datagrams being ignored and disconnect should all pass without the race. The file's header comment should mention that a read begins once the listener has taken what the unit sent.